When a driver older than our NVRTC rejects the PTX we generate, compilation fails with only the bare driver error. That gives the user no clue that the two are mismatched. The message should name both CUDA versions and say what to install. Separately, modules should be JIT-compiled so that they fit the 1024-thread blocks every launch uses, on any GPU.

Right now CudaModule::load hands the PTX to cuModuleLoadData and returns the driver's CUresult unchanged. Callers turn that into "failed to load CUDA device program: ..." with cuda_error_text. When the NVRTC toolkit is newer than the driver, the driver answers CUDA_ERROR_UNSUPPORTED_PTX_VERSION (222), and the user sees a bare code. I'm declaring a module_load_error_text(CUresult) beside CudaModule. It keeps cuda_error_text's rendering and, only for 222, appends the driver's CUDA version (from cuDriverGetVersion, 12040 to "12.4") and NVRTC's (from nvrtcVersion). Either can read "(version unknown)" when its query fails. The NVRTC entry point needs adding to the NVRTC table. Load call sites probably should switch to this helper.

At the same time I'm moving to cuModuleLoadDataEx with CU_JIT_THREADS_PER_BLOCK set to 1024. The JIT then bounds registers so that 1024-thread blocks fit on any GPU. I update the header comment to match. Failure-injection tests that name cuModuleLoadData must now name cuModuleLoadDataEx. A new test should pin the exact message with the emulated driver version set to 12040, check the unknown-version text when cuDriverGetVersion fails, and confirm that the plan compiles and runs again once the driver version is restored.